Every object built on the table-driven dispatch has to override one big per-object switch, even when a member's behaviour could just sit next to its entry in the member table. Members should be able to carry their own behaviour. An object whose members all do so should need no switch at all.

Today TableDispatch::Invoke finds the member and works out whether this is a call, get or put. It clears any prior result and then always hands off to invokeMember. That function is pure virtual, so every subclass needs a switch over member ids. I want each Member entry to be able to hold an optional function pointer. Because the tables are static data, a plain pointer taking the object and one bundle of the call's parts fits better than a virtual per member. When the entry has one, Invoke routes the call there. Otherwise it falls back to invokeMember as before.

invokeMember stops being pure and by default returns DISP_E_MEMBERNOTFOUND. The handler receives the same access and the already-cleared result as invokeMember does. Since it takes a TableDispatch&, it probably has to downcast. The Access enum has to move above Member in the header. Tests should pin three things: a handler member bypasses invokeMember, an unhandled member on a class without an override reports member-not-found, and existing subclasses behave unchanged.